Checking a photo's thumbnails reads the whole photo file into memory first, even though the metadata and most embedded previews sit before the image data. On large photos, or many of them, this costs as much as a full copy for a check that mostly needs the head of the file. The check should read only the head up front and read anything further (copies stored after the head, appended previews, the picture for comparison) only when needed. Verdicts and reports must stay the same. Score text should keep its three-decimal form.

Today `checkPhoto` calls `readPhotoBytes(photoPath, followLinks)`, which holds the whole file. It moves those bytes into `previewsOfBytes`, then decodes the comparison picture with `imaging::decodeJpegScaled(previews.bytes, kCompareWidth, kCompareHeight)`. The decode is the reason the whole file is held: it needs the image data. The metadata step and most of the preview scan only use the segments before it. I want to read with `PhotoReach::Head` and let later steps reach past the head through the same open file. Reopening by path would risk reading a different file than the one whose head was parsed, and would have to repeat the link handling.

So the previews come from `previewsOfPhoto(file)`. It falls back to `previewsOfBytes` when the read was whole. Otherwise it walks the segments of the head and reads copies past the head on their own with `readPhotoRange`. It looks for appended JPEGs only in a window at the end of the file, and it drops an unread copy that fails `completeCopy`. The comparison picture comes from `decodePicture(file, …)`, which probably reads the rest of the image data through the same handle. Because of that, `file` can no longer be moved away into the preview step. The info command takes the same path, so the two stay in step.

A test should pin down that check verdicts and reasons match a whole-file read. It should cover photos with only an Exif thumbnail, with MPF or maker-note copies placed after the image, and with an appended JPEG. It should also cover a file cut short before its image data. While I'm here, `scoreText` moves from `snprintf` into a 16-byte buffer to `fmt::format("{:.3f}")`. It should still give three decimals, and "0.000" for negative scores.